The Chinese calendar tests have grown repetitive and slow to read. Some tests check things that are probably already covered nearby. The two ephemeris-range error cases sit in separate tests even though they describe one concern. The 2025 lunar-table check walks all thirteen months when only the leap month is the point of that year. I want the suite trimmed so that each test names one behaviour and checks it once. It should still pin the no-ephemeris error text, the out-of-range coverage report, and the 2025 leap month after month 6.

Right now the sky section has two tests for ephemeris failures. NoKernelIsAnEphemerisRangeError builds a calendar from an empty KernelSet and checks the exact text "JD 2460351.0 cannot be computed: no ephemeris loaded". DateOutsideTheKernelIsAnEphemerisRangeError asks for a solar longitude at 2700000.5 under DE440 and checks that the error is OutOfRange and carries coverage. These are one topic, so I'll fold them into a single EphemerisRangeErrors test. Order matters here. The empty-kernel assertions have to come before REQUIRE_DE440(), so that part still runs on machines without the kernel and only the out-of-range half gets skipped. For the kind check I'll use std::get_if with ASSERT_TRUE on the pointer instead of holds_alternative followed by std::get. That tests the same thing with one lookup, and it stops cleanly when the variant holds something else.

The TermNamesAndDates test checks term_name and civil_date_text directly. ChartFailsWholeWithoutKernel checks that chart_without_hours returns OutOfRange when chinese_calendar is requested with no kernel. I intend to drop both. Before I do, I still need to confirm that term names, civil date formatting, and the whole-chart failure path are exercised somewhere else. The record and reader tests probably cover the first two. The chart path probably follows from the calendar error now tested in EphemerisRangeErrors, but I should make sure the chart code really propagates that error rather than assume it.

In the lunar-table test, the 2025 block steps through thirteen month lengths starting at day 2460705 and checks that 2026 month 1 begins right after. What that year is really there to show is the leap month after month 6. I'll replace the loop with a single check. The day is 2460705 plus the first six lengths (30, 29, 30, 29, 29, 30), and it should read as 2025, month 6, day 1, leap true. That is the same day the old loop reached at position 6. The 1900 walk stays as it is. Gap-free continuity across years is still the job of DaysRunWithoutGapsThroughTheTable.

The tests that remain have to pin three things: the exact no-ephemeris message, that an out-of-range date reports a coverage value, and the leap-month placement for 2025. The bit-pattern note in the 2025 comment goes away along with the month-length table it described.